The playing logic lives inside the UI's Player widget-controller. Every part of the main window that wants to start, stop or follow a song has to reach through it. That includes the list double-click, the open/extract and rename commands, the workset view's start/stop requests, the lyrics wiring, the media keys, MPRIS and sleep mode. Because of this, playback cannot be driven or tested without the panel, list and picture widgets it depends on. I want playback to stand on its own, outside the UI layer, with the window wiring talking to it directly. The behaviour users see must stay exactly the same.

Today the window's music wiring connects everything to `player_`, a `Player` from the UI player code. Double-clicking a song row calls `player_->playRow(row)`. The open/extract, rename and workset-view requests land on `Player::playRow`, `followRenamedSong` and `stop`. The lyrics hear `songStarted`, `songShown`, `songPaused`, `songResumed`, `songStopped`, `songSeeked` and `ticked` from `Player`. `openItem(int)` also routes song rows to `player_->playRow`. `Player` is built from a large `PlayerParts` that mixes widgets (player panel, list panel, picture area, workset view) with the song player, the desktop and `NowPlaying`. Only a widget-laden object can play a song.

The fix I'm going with is to pull the playing state into its own layer as `playback::Playback`. It is constructed from only the working set, the context, the `SongPlayer`, `NowPlaying`, a function saying whether the desktop has audio output, and the ticker factory. `SongPlayer` moves alongside it, so the constructor and `createControllers` take `playback::SongPlayer`. `Player` stays as the UI side and is handed `*playback_` instead of the song player and desktop. I'm not just slimming `PlayerParts` in place. `Player` would still be a UI object, and the media keys, MPRIS and sleep mode would still depend on it. The point is for those consumers to need nothing from the UI.

In this file every request and event connection switches from `player_`/`Player` to `playback_`/`Playback`. A `using playback::Playback` keeps the member-pointer lines readable. The include of the UI player header gives way to the playback header. The signal and slot names stay the same, so the lyrics keep the same event stream. The ordering comment about `LyricsDownload::ticked` still holds only if that connection stays after `PlayerLyrics::ticked`, and I keep it there. `openItemRequested` now comes from `Playback`. That signal probably fires when auto-advance reaches a non-song item, and the viewer still opens it.

Other places have to follow. The tip code checks `playback_->autoAdvancing()`. The music panel asks `playback_->songOfItem`. `PlayerForSleep` wraps a `Playback`. `PlayerKeys` and MPRIS used to read the selected row through `Player`'s list panel, but `Playback` knows nothing about the list. So each gets a callback returning `listPanel_->currentRow()`. `PlayerKeys` bindings become functions of the playback and the selected row, with an `alone` adapter for commands that ignore the row. MPRIS also stops receiving `lyricsController_`. That needs a look to be sure nothing MPRIS exposed relied on it. The desktop file now needs the list panel header.

There are edge cases to check. No connection should be left pointing at `Player` for something `Playback` now owns. If both fired, a song would start twice. If neither did, the lyrics would stop tracking. The selected-row callback must read the row at key-press time, not capture it once. The audio-output lambda captures `desktop` by reference. That is fine as long as the desktop outlives the window, which it probably does since it is passed in by reference.

A test should build `Playback` with a fake `SongPlayer` and no widgets. It should then pin a few things down. `playRow` on a song row emits `songStarted` and updates `NowPlaying`. `stop` emits `songStopped`. `ticked` reaches a connected lyrics listener. Auto-advance onto a non-song item emits `openItemRequested` with that row. `followRenamedSong` keeps the current song playing under its new name.